The kit's pad code depends on the keymap header, which holds game-key definitions, remapping rules and settings names. Those belong to the program's interface side, not to the platform kit. The pad should not know about "game keys" at all. It only needs to be told which controller button presses each key it can press. Pads must behave exactly as they do today, including the defaults and player remapping. That way the keymap can live with the interface code, and the kit stays free of game concepts.

Today the pad header includes kit/kit_keymap.h only to get KitPadButtonMap. kitPadUpdate and kitPadKeys take that map, defaulting to KitPadButtonMap(). Inside kitPadKeys the lookup is indexed by KitGameKeyUp and the other game-key enumerators. So the kit reaches into a header whose real job is player settings: labels, setting names, program keys. That dependency is what needs to go, since the keymap is moving to the interface layer.

Instead of keeping the map type in the kit, I want the pad to own the smallest description it needs. That is eight keys in a fixed order: four directions, Enter, Space, Z and C. It also needs a struct holding the button for each, built from a default table of D-pad, South, West and the shoulders. Those default values probably match what the keymap used before, so nothing changes for players. The interface's game-key enum can then static_assert that its count equals the pad's key count and keep its order, so an index means the same thing on both sides. The kit never learns what a "game key" is. Passing the keymap class through would just move the coupling around. The SDL pad code now takes the table from the host by reference rather than building a map from options.

The host may hand over anything, so edge cases matter. A button of -1 or at or above KitPadButtonCount must press nothing, and kitPadKeys' held check already guards that range. The stick, the triggers and Start keep pressing their keys whatever the table says. Tests should pin down three things. The default struct gives the same key presses as before. An out-of-range or negative entry never presses its key. The stick still drives the direction keys under a remapped table.